Today only one listener can follow the header list, and it hears only when an unread record is removed. A window that shows a single message cannot learn that its record is going away, has moved to another mailbox, or has changed. So it can be left showing a record that no longer exists. Several parts of the program need to follow the list at once and react to these events.

THeaders keeps one raw observer_ pointer. Remove calls NewRecordRemoved on it only when the record has mfNew and a pointer is set. A second listener, such as an open message window, would overwrite the first. I am switching to a list of observers, the same pattern I am applying to TMessageRows and TMailboxTree. I am also giving IHeadersObserver default empty methods, so each listener overrides only what it cares about. In Remove, every observer gets RecordAboutToBeRemoved(handle) before the record is erased, so a window can still read the record. The new-record path keeps its logic. I compute the "last new of mailbox" flag once, before notifying, so every listener gets the same answer even if one of them changes the list.

Callers of SetObserver have to move to AddObserver and RemoveObserver. Places that move or edit a record in place should call the new tell methods; that still needs a look. Tests should check that two observers both hear a removal, that the record is still readable during the about-to-be-removed call, and that the last-new flag is correct when other new records remain.